Two result writers, the netCDF one and the plain result file, each repeat the same steps for setting up a result's temporary. They check that an existing regular file is writable, take over its permissions, and join the thread's batch or else start one of their own. The copies can drift apart, and already differ in their comments. One shared place is wanted so both writers stay in step.

Today both `ResultFile` and `NetcdfResultFile` do the same things in their constructors. They lstat the path and reject a directory with EISDIR. If a regular file is there, they run `faccessat` with W_OK and AT_EACCESS and throw `FileError` when it fails, then copy its permission bits masked with 07777. They work out the folder and base name, use `ResultBatch::OfThisThread()` or make an owned batch, call `CreateTemporary`, and `fchmod` back to the old mode because the umask narrowed it. `ResultFile` also writes in place to paths that are neither a regular file nor a symlink.

I'll move only the shared part into a free function beside `FolderOf`. It takes the lstat result as a pointer, null when nothing exists, and returns the owned batch, the batch pointer, the folder and the temporary. Each constructor then moves those into its own fields. The directory check and the in-place path stay with the callers, because they differ. A symlink has no S_ISREG, so it still gets the default mode. Tests should check that a read-only existing result throws, that a replaced file keeps its mode despite the umask, and that a thread with no batch commits the file alone.